An iCalendar export of a season with no weeks at all, or with no matches for the chosen team, currently succeeds. It writes an empty calendar that subscribers would take as "no fixtures", or even as every fixture cancelled. The calendar export should instead refuse with a clear message and write nothing. The other formats should keep making a file even when the season is empty.

The publish test runs every writer through a `made` helper that returns the result and whether the writer refused. For the empty season it expects `Result::Ok` and no refusal from every format, with the note that "no weeks at all still makes a file". That note has to become format-dependent. The iCalendar writer now returns `Result::NoMatches`, and `message` spells that out, adding "for this team" when `options.team` is set. The other writers keep returning Ok. The calendar case matters because the exporter now records what it published next to the calendar file. A later export compares against that record, so an empty run would quietly cancel events that had been published before.

In the test I only need the `ics` flag earlier than where it is now computed. I move its declaration up so the empty-season check can use it, and the later late-date check reuses it unchanged. The test should pin down two things for the empty season: calendars give `NoMatches` and count as a refusal, and every other format still gives Ok with nothing refused.